When the show window is resized to a scale that falls between whole multiples of the show's size, the picture has to be scaled to fill the letterboxed viewport. How it looks there is not settled today. The wanted result is a crisp picture at whole multiples and a smooth one in between. At every such scale the picture must still fill its viewport correctly and leave the letterbox bars black.

Today xScreenPresent converts pending rects into sTexture and hands it straight to SDL_RenderCopy, stretched to the logical viewport in one step. The texture's scale mode is never set, so the result depends on the renderer's default. At odd sizes, nearest filtering gives uneven pixel widths and linear filtering blurs everything. I will set sTexture to nearest. Then, when the viewport width is not an exact multiple of sWidth, I will render it into a target texture at the whole factor below (view.w / sWidth) and copy that texture with linear filtering. At exact multiples, or when the factor would be below 1, the plain copy stays. The intermediate texture is cached per factor and rebuilt when the factor changes. xScreenDropTexture has to free it as well.

The existing resized-window test uses a 700-high viewport with letterboxing at the sides, which is a non-whole scale, so it exercises the new path. I will fill the left half of the show red and the right half blue. Then I clear the logical size and read physical pixels: the middle of each half should be pure red or pure blue, and the letterbox should be black. Afterwards I restore the logical size so the click checks still work.